The benchmark line printed with servers gives PostgreSQL+Redis CPU only as a percentage. That number moves with throughput and phase length, so it cannot be compared between phases or runs that push different message rates. Have that line also show the servers' CPU cost per message, in microseconds, so that changes to storage work per message show up directly.

Right now printWithServers prints rate, p50 and p99 latency, relay CPU, PostgreSQL+Redis CPU as a percent, disk KiB per message and store round trips per message. The storage layer is being changed to write fewer index entries per message, and posts go through postMessage instead of separate checks plus recordDelivery. The fair way to judge that is CPU time per message. A percentage alone mixes cost with rate, because a faster phase can show a higher percentage even when each message is cheaper.

I'll compute serverCpuPercent × seconds, which gives percent-seconds, divide by messages, and multiply by 1e4 to turn that into microseconds: 1% of one second is 10⁴ µs. It goes right after the percent in the same format string, so the line's layout stays familiar. A phase with zero messages would divide by zero, so I'll guard it to print 0, the same way the disk and round-trip columns do. No test covers this printout. A quick check is that 100% over 1 s for 10,000 messages prints 100 us/msg.